VARL-HK checks only the construction stage under JTG D62-2004. After construction it stops, because the service-stage (operating-stage) serviceability checks for that edition are not yet built. The program should go on to check service stresses for the 2004 edition, which the highway bridge check needs. The 1985 edition's checks are still not built.

In this program's main, each edition in the editions table is a CodeEdition. An entry holds a year key, a title, a DesignCode, a pointer to the stress limits (null meaning not yet built) and the report texts. The 1985 entry has no limits. The 2004 entry points at highway_2004_limits(). The shared runner has gained a service phase, and CodeEdition now has a service_rules pointer that says how the service stresses are formed. That pointer defaults to null, so today the 2004 edition has no service rules. My guess is that the runner then skips or refuses the service stage for it.

The fix is to supply highway_2004_service_rules() as the last field of the 2004 entry. Following the limits pattern, I leave the 1985 entry null. I would rather not default this inside the runner, because the rules depend on the edition.

The fixture test needs to run varl-mod, varl-et and varl-cmb so the combination files exist, plus hand-chosen live values. It should then expect exit 3, now because the ultimate checks are not built. The chain record should include varl-cmb.